The APU emulation code in the console layer calls straight into the host's audio tracing functions whenever a port value is applied, read or written. To do that it includes a host header. This means the console core cannot be built or linked without the host layer. The dependency also runs the wrong way, since the host sits above the console. We want the console code to stop depending on host headers and symbols. Audio port tracing should keep working when the host asks for it and cost nothing when it doesn't. This lets the console core be built, reused and tested on its own.

Right now the APU file includes "host/audio_trace.h" and calls four host functions directly. In apu_applyWritesDueBy and apu_writePortNow it calls audio_trace_on_cpu_port_apply when a queued or immediate CPU write lands in in_ports. In apu_skipPortWait it calls audio_trace_on_spc_port_reads with the port, value and collapsed pass count. In apu_cpuRead it calls audio_trace_on_spc_port_read for 0xF4–0xF7. In apu_cpuWrite it calls audio_trace_on_spc_port_write before storing to out_ports. Each call is unconditional, so the console object can only link if the host's trace implementation is present.

The obvious alternative is to move the trace code down into the console layer. But tracing is a host concern: it decides where traces go and whether they're on. I'd rather turn the dependency around. A small console_hooks unit will hold a global g_console_hooks struct of optional function pointers, set through console_set_hooks. Passing null resets the struct to its value-initialized default, so every hook is null. Each former call site becomes a null check followed by an indirect call with exactly the same arguments, so the port index arithmetic (address - 0xF4, dp - 0xF4, port & 3) stays identical. When no hooks are installed the cost is one predictable branch on hot paths like apu_cpuRead. That is acceptable, and better than a virtual interface. This matches the pattern the runtime side is adopting with g_runtime_hooks for mod audio and breadcrumbs.

The call order also has to stay the same. In apu_cpuWrite the hook fires before out_ports is updated, as the old call did. In the apply paths it fires after in_ports is written. apu_skipPortWait reports before spc_skipPortWait runs, just as before. The host side now needs to fill in a ConsoleHooks with its audio_trace functions and call console_set_hooks during startup. I still need to check where the host initializes tracing so the hooks get installed before the APU runs. Any other console files that include host headers are probably being cleaned up in the same way and deserve a look.

A test should build the APU without the host library and run a few port reads and writes with no hooks set, confirming nothing crashes. It should then install recording hooks and confirm that each path reports the expected port and value. That includes the pass count from the skip-wait path and a write scheduled through apu_schedulePortWrite being reported once it is applied. Finally, calling console_set_hooks(nullptr) should silence all of them again.